The sources are wrapped inconsistently. Some lines are broken well before the column limit the project uses, others run past it. Operators sit at the end of a line in one file and at the start of the next in another. The codebase should follow one consistent formatting style, so that diffs stay about behaviour and not about layout.

In MeldingDialoog::toon, the QMessageBox constructor call breaks its arguments after the text argument. That puts QMessageBox::NoButton on the third line, even though it fits on the text's line within the wider column limit the rest of the project now follows. The code does the same thing either way: the \r-to-\n replacement on melding.tekst, the icon, the title and QApplication::activeWindow() as parent all stay as they are. Only the wrapping differs, so the call should be rewrapped to fill the text's line and leave the parent alone on the continuation.

This is one piece of a project-wide pass. Short one-line bodies get collapsed onto one line, and long ones get split. Constructor initialisers get packed together. Binary operators like && and + move to the start of continuation lines. I'd rather run the formatter over everything than hand-edit this one spot, because then the results agree. There is no behaviour to test. The check is that the build still compiles and that a second formatter run changes nothing.